Splitting a file writes over pieces left by an earlier split of the same file without a word, and may leave stale higher-numbered pieces beside the new set. Before writing, the user should be told how many earlier pieces will be replaced and which will remain, and be able to say no.

Today a split goes straight to writing `PieceFileName(input, n)` for each piece and silently replaces whatever is already there. I want the form to look at the earlier pieces first and ask a yes/no warning. The text should be "“name”之前切出的文件中有 N 个将被替换。\n是否继续？", with a clause about any earlier pieces that stay. 否 must leave the folder exactly as it was. The question has to come before any piece is written, and the marker split, which writes on its own thread, must still show the box on the window's thread, owned by the window. The huge-count question ("将生成 N 个文件") shares the same path.

This test's second split, made after the cancel, now finds one earlier piece in the folder, so it will stop on the new question. I answer `ui::IDYES` before `SplitBySize` and expect both boxes in order: the replacement question, then the completion notice. The 100000-byte piece 1 check still holds. Other suites need the same treatment: the Win32 cancel test for its count question, the Faults pipe case, and new parameterised cases for the wording and for 否.